Asking how many descriptors are in use currently scans every descriptor up to the soft limit on each call, which is costly when the accept path asks once per incoming connection. The accept code also keeps its own separate count. Callers need a cheap, consistent figure of descriptors in use, with the limit still available.

Today s_check_resource2 reports the soft limit through op_max and returns count_open_descriptors(limit), a scan whose cost grows with the limit. Separately, the accept module keeps its own atomic desc_in_use, starting at 3, and its own getrlimit wrapper, so two notions of "in use" drift apart. The stream layer already keeps now_open_files, but it is documented as starting at 4 and only tracking file streams. I would rather make that counter the single source than cache a scan result. I seed it once in init_stream with count_open_descriptors(descriptor_limit()), so it includes the standard descriptors and the runtime's own pipes. After that, s_check_resource2 just reads it under stream_lock, and the accept code can drop its copy and probably use this instead.

For the counter to stay right, each stream must account for what it holds. count_open skips fds below 3 so the standard descriptors are not counted twice. Flush pipes add 4 on open, subtract 2 per close, and add 2 on receive. I still need to confirm that file stream closes decrement symmetrically for fd ≥ 3. Descriptors other modules open on their own are not counted, and I document that. A test should check that right after init the count equals a scan, that file and fpipe open/close move it by exactly those amounts, and that op_max still receives the limit.